When a job stops early and the read cache still has work, stopping the cache at job end can change what the job reports. The final result and the write-done error should describe how the job itself ended, and should agree with each other.

Today EndJob reads the error text from Engine.Job().Error. If the cache has not ended and either Remaining() is non-zero or that error is non-empty, it calls cache.Abort() and waits up to kCacheEndWaitMs. Only then does it compute LastResult through FinishedResult(Engine). Anything that aborting the cache leaves behind, probably an aborted-read error or state, can therefore flow into LastResult. Meanwhile LastWriteError still carries the text read before the abort. The two results can disagree, and the job can report a cache shutdown we caused ourselves as its outcome.

I'll call FinishedResult once, before the abort. I'll use its Text both for the abort condition and for LastWriteError, and store that same result in LastResult. The condition then depends on FinishedResult's text rather than on Job().Error directly. I still need to check that the two are empty in the same cases. A test should end a job early while the cache still has reads pending. It should check that LastResult and LastWriteError match the outcome from before the abort and hold the same text.